The base window classes still expose their internals as public data members. Tests and callers reach straight into dialog buttons such as the OK, Close and progress-cancel buttons, the tree-layout panes such as the unit tree, the modal flag and the enter-as-tab setting. Any code can reassign or reparent these pieces, and the layout of the base classes cannot change without breaking every user. These internals should be closed off, with a deliberate, read-only way to reach them. The demo-save and save test suites must keep driving the entry dialog and the list window exactly as they do today.

The save tests drive the entry dialog by reaching into its inherited members. `Ok` calls `d->btnOK->click()` and then waits on `WorkRunning()`. The demo-save loop and the duplicate, amount and cancel cases back out of a failed save with `d->btnClose->click()`. The demo test picks the top unit through `w->trvList`. The writers-lock test cancels the wait through `progress->btnCancel`. All of these are public pointers declared on the base dialog, the base tree window and the progress window.

The base classes are closing off those fields, so every direct use has to go. Other tests already show where things are going. `ModalFlagValue()` replaces dereferencing `ShowModalFlag`. `EnterAsTab` becomes a getter with `SetEnterAsTab`. The buttons of the normal dialog come back through a `Buttons()` grouping, and the panes and splitters of the tree window through `Panes()`. The summary window's menu goes through `Bars()`. Once those members become private, this file stops compiling until it follows.

I could give each widget its own getter, or make the test fixtures friends of the base classes. The list window already offers grouped accessors that the tests use everywhere, namely `Controls()`, `Rows()` and `Scope()`. Returning a grouped set of related widgets fits that habit. It keeps call sites short, and it keeps test code away from private fields, which is the point of the exercise. The progress window has only the one button that matters here, so a single `CancelButton()` is enough.

The edit is mechanical, and behaviour must not move. The same buttons are clicked in the same order and the same waits follow. In the writers-lock test, `btnOK` should still be disabled while the progress window is visible and enabled again after cancelling, and both checks now read through `Buttons()`. The fields that belong to the entry dialog itself stay as they are. These are `Saved`, `pbedtMoney`, `cmbipid` and `edtbid`, and this file keeps using them directly. Only the members inherited from the base classes move behind accessors. `topLevelItem(0)` is still called on the same tree widget, so "every unit" selects the same node.

The same rewrite is needed elsewhere. The shared `DriveEntry` helper clicks OK through the new grouping. The scripted-run and list tests select tree items through `Panes()`. The base-window tests check button text and geometry, pane heights, tree indentation and the splitter's first widget through the accessors, and they use `SetEnterAsTab(false)` where they used to assign 0. The summary test checks the print action through `Bars()`. Any non-test code that still touches these members probably needs the same look before the base headers can hide them.

No new test is needed. The existing assertions already pin down the behaviour that matters: the dialog stays visible and unsaved after a rejected OK, OK is disabled during the lock wait and re-enabled after cancel, and untouched demo indicators save back unchanged. The base-window tests keep pinning the button captions, their geometry and the modal flag values, now read through the accessors. If all of that still holds, the encapsulation changed only how the widgets are reached, not what they do.